Every time a recording starts, the input availability check asks the sound server for its hardware device list, even when the capture menu already lists usable inputs. The check should consult the server only when there are no input devices, and still report the right reason in that case.

Right now `check()` calls `AudioPlatform::hardware().devices()` first. If that fails because the server is not running, it returns `soundServerNotRunning`. Only after that does it look at `AudioCaptureDevices::audioInputDevices()`. Since each start runs this check, the server query happens on every start. Its only purpose is to explain why the list is empty, so it is wasted work whenever the menu's list has entries. I'm moving the input-device list to the front. If that list is non-empty, the check returns `nullopt` right away. Otherwise it queries the hardware list and picks between `soundServerNotRunning` and `noInputDevices`.

One case behaves differently. If the input list has entries but the hardware query would report the server as down, the old code refused. The new code allows recording. That fits the principle that what the menu shows can be recorded from. Tests should cover three things. A non-empty input list gives no reason, and probably the hardware list is never queried. An empty list with the server down gives `soundServerNotRunning`. An empty list with the server running, or an error that is not about the server, gives `noInputDevices`.